Converting ANSI text to UTF-8 keeps its own private Windows-1252 table for the bytes 0x80 to 0x9F. New code now needs the same byte-to-character mapping, for example to move text to and from BSTRs. Every part of the platform layer should use one shared mapping, so that conversions agree and any fix applies everywhere.

PlatformAnsiToUtf8 walks the narrow string byte by byte. Bytes below 0x80 pass through unchanged. For bytes from 0x80 to 0x9F it looks up a static kHigh table of Windows-1252 code points, with 0xFFFD for the undefined slots. Any other byte is taken as its Latin-1 value. It then encodes the result as two or more UTF-8 bytes. The platform_os code is gaining AnsiToBstr and BstrToAnsi, which need the same forward mapping plus the reverse one. Copying kHigh a second time would let the copies drift apart. So I'm putting the mapping in a shared src/ansi.h under platform_ansi. CodePoint gives the byte's character, and Byte maps a character back. Here the function just calls platform_ansi::CodePoint(*p) and drops its local table and the 0xA0 branch.

Because the result stays a plain unsigned code point, the UTF-8 encoding branches stay as they are. The undefined slots should still give U+FFFD, which encodes as three bytes. A test should check ASCII, a byte such as 0x80 becoming U+20AC, an undefined slot, and a Latin-1 byte from 0xA0 up. It should also round-trip through BstrToAnsi.